The exercise description reader depends on the bench's instrument and protocol types just to name measuring tools and to check amounts. The exercises code should rely only on the configuration file's own numbering, so it no longer reaches into bench-side code. The shipped-exercise tests must still build and pass afterwards.

Today PreparationSource stores its tool as a SamplingTool. The reader's measure table takes its numbers from that enum, and ExerciseSourceReader::configuration checks the mass against instruments::balanceMaximum. That is why the exercises code includes protocol/instruments.h. I am turning the reader's tool field into a plain qint16 that holds the configuration-file number, with the measure names mapped to 0 through 4. I am also moving the translation into ConfigurationValues out of the reader into a free configurationFor. The reader's own validation then calls configurationFor for every preparation and check.

This test file has two call sites to update. The bench-verification loop now calls configurationFor with a null error pointer. The coverage test compares against SamplingTool::Balance, so it has to wrap the qint16 in SamplingTool(...) first. Other helpers need a conversion too: quantity wraps the field in SamplingTool(...), and the weighed/measured builders wrap the tool in qint16(...). The tests should keep pinning down that every shipped check still yields a configuration and that mass and volume cases are both covered.